The Wearix control panel window has no visible way to close it. There is only the title bar, or Escape. Users want an ordinary "Close" button, with a keyboard accelerator, that shuts the window without sending anything to the instrument, because each command is already sent by its own button.

Today the TWearixControlWindow dialog stacks its command buttons and the Setup group box in a fixed-size vertical layout. Nothing in it dismisses the dialog. Every action button sends its own command, so closing should only hide the window. I'll create btnClose with the existing NewButton helper and right-align it in its own row below pnlSetup. I'll connect it straight to QDialog::reject rather than route it through a click handler like the others, because a handler suggests a command is involved and this button sends none. Reject also matches what Escape already does.

The text belongs in Retranslate as Tr("&Close") so it follows language switches. I'll set it with setText instead of SetButtonText, whose behaviour with the ampersand I'd still need to check. The header gets the new member, with a note that it only closes the window. The test opens the panel, checks that the button is visible and that its text is "&Close", then clicks it. It asserts that the window is hidden, that nothing was sent and that no prompts appeared.